The lvbench_window benchmark wires stop signals into its main window with its own inline handler. That handler duplicates what the program does, and it could drift from it. A signal should stop a running benchmark exactly as the window's Stop button does and dismiss any open modal dialog, with the same behaviour the real application has.

Right now main creates a QSocketNotifier on StopSignals::NotifyFd(). On activation it calls StopSignals::Acknowledge(), then form.Run().RequestStop() if form.Busy(). Finally it rejects whatever QDialog is the active modal widget. This is a private copy of signal-to-stop logic that the program proper probably also has. Any fix to the program's version would not reach the bench, so the bench could measure behaviour users never see.

I want the bench to use the same shared closer the program uses, which I expect lives in MainFormUtils.h. It should be handed the form, a busy predicate that reads form.Busy(), and a stop action that calls form.Run().RequestStop(). Passing these as callbacks keeps the closer generic, not tied to TMainForm's run internals. I still need to check that the shared closer acknowledges the signal and rejects the modal dialog as the old code did. Once it does, the QSocketNotifier include can go. The later `stopped` lambda that closes the form and prints the signal number stays as is. A test should pin down three things. A signal during a busy run requests a stop. A signal while a modal dialog is open rejects it. A signal while idle does not try to stop anything.